When a very long line ends in a run of blanks that the loader drops as trailing pieces, the piece that is kept does not end up looking like an ordinary trimmed line. Its text, key and hash differ from the same line loaded without the blanks. The loaded line should match the plain line exactly, and saving it should still write back the original bytes.

Today, when `finishLoading` drops trailing all-blank pieces, it patches the kept piece in place. `moveIndentationToDiskForms` turns a tab-indented line's indentation into a disk-form entry. `addTrailing` records the dropped bytes. Then `m_continues` is cleared. Nothing re-trims the kept piece, so blanks at its own end stay in the text, and the key and hash were computed for a continuing piece, not a finished line. Patching further would copy the trimming, key and hash logic a second time. I would rather rebuild the record: gather its bytes with `appendBytes`, append the dropped pieces, drop its disk forms from that index, reset it to an empty `LineRecord`, and run `buildRecord` with `keepBytes` so the disk bytes survive. I pass no recent-text table, so there is no sharing.

`buildRecord` needs `TextRules`, so `finishLoading` takes the rules and `load` passes `state.rules`. That makes `moveIndentationToDiskForms` unused, and it goes away. The test should use a tab-indented long line followed by several blank runs: a short one, one long enough to fill whole pieces and mixing a tab in, and a few spaces. For each, it should check that the line count is one, that the line no longer continues, that text, key and hash equal those of the trimmed line, and that saving returns the exact original bytes.